A press of a screen's button often runs several writes: stored procedures, plain statements and held results. Today each of them commits on its own. When a later step fails, the earlier ones stay recorded and the data is left half done. The user should get one transaction per press: everything is kept, or nothing is.

When the PostgreSQL connection drops during a write, the seat shows only the driver's text. The user cannot tell whether the work was recorded, so the message should say so.

A seat on a dead network path also waits far too long. It needs sensible keepalive and lock timeouts by default, and a centre must be able to override them and pass its own keys to the driver safely.

Today `fail` throws the driver's text and calls `checkAliveAfterFailure`. That probes with `SELECT 1`. If the probe fails with anything other than `25P02`, the connection is closed so the next statement reconnects. Nothing in this path knows whether the failed statement was a write, whether it was inside a transaction, or whether a COMMIT had already gone out. For the same reason each procedure call and each statement commits by itself. The PostgreSQL dialect's `configure` builds only a small option string with a timeout flag. As far as I can tell it sets no keepalives and no session timeouts.

I want a scoped transaction that a screen opens around a press. Nesting should join the outer scope rather than use savepoints, because a screen calls helpers that may open their own scope. The connection then needs a depth and a "failed" mark. Any failure inside marks the press failed, and this includes an exception that is not the database's, which leaves a scope without commit. After that, later statements, `callProcedure` and `commit` are refused with a text saying nothing was recorded. Rolling back silently and carrying on would let a screen that swallowed an error commit half a press. Procedures that run under an open press must join it instead of committing, and the test checks this with a second seat that sees nothing until the commit. On SQLite the press should take the write lock from its start. Otherwise two seats that both read and then both write deadlock. The test checks that another seat's `BEGIN IMMEDIATE` fails as locked.

For a connection found dead, `fail` gets a kind of work. It replaces the probe-and-close with `connectionLost`, which also accepts a driver that has already closed. If a COMMIT was sent, or a write outside any transaction was sent, the outcome is unknown, and the text says the work may have been recorded and should be checked before repeating. A write inside a transaction that dies before the commit is certainly undone, and the text says so. Reads keep the driver's text. In both of those cases the driver's text follows in parentheses. `close` must mark an open transaction failed, because it cannot survive its connection.

The edge cases come from procedures. A procedure that kills its own backend after writing, before its COMMIT, falls under "may have been recorded". One that dies between two writes falls under "not recorded". A prepared insert followed by a kill is needed so the next write is sent straight away rather than failing at prepare. After each case the connection must not be in a transaction, and the next statement must reconnect.

For driver settings, unknown ini keys go to libpq lowercased, with backslash and quote escaped. A `;` is rejected with an error that names the key. Since `configure` can now throw, the constructor must remove the registered `QSqlDatabase`. The defaults are `connect_timeout` 5, keepalives idle 5, interval 2 and count 3, and `tcp_user_timeout` 10000. The session settings `lock_timeout` 10s and `idle_in_transaction_session_timeout` 30s are applied after open. A centre's values win, with keys matched case-insensitively.

The tests should pin each failing step undoing all earlier ones, a commit keeping all three writes, a caught failure still refusing the commit, nested scopes, and the lost-connection messages. They should also cover the quoted `application_name`, the session settings, and the socket options. Checking the socket options requires a TCP relay, because a local socket has none, and a `socketDescriptor` accessor on the connection.